Reading a HEC-RAS model file carries its own hand-written loop over CheckedFile. The shared checked whole-file reader only takes the project size limit. Files that are not projects should be read whole through the same checked reader, each with its own size limit, so the reading logic lives in one place.

Today readFileChecked opens a CheckedFile with MaxOpenFileSize fixed. It reserves the file's size, reads in 64 KiB chunks, and optionally checks a signature. readModelText does not use it. It builds its own CheckedFile with kMaxModelFileSize, grows a buffer by doubling with a 4096 floor, reads until a read returns 0, then trims to the bytes read. That is a second copy of the same job. The header comment also names the program's own printed PDF files as another non-project file, and those probably need the same treatment later.

I'll turn the body into an internal readChecked that takes the limit, keep the existing signature overload as a thin wrapper passing MaxOpenFileSize, and add an overload taking only the file name and a std::uintmax_t limit, with empty signature and message. I won't add a defaulted limit parameter to the current signature: its defaulted strings make the call forms awkward. readModelText becomes one call, and LineSplitter uses out.text.size() in place of the old local size. A test should pin that a model over kMaxModelFileSize is still refused and that a model's full text, including an empty file, comes back unchanged.